Several sources no longer match what the project's formatter produces. The Codec1251 test's case table is one example. Running the formatter over the tree rewrites them, which adds unrelated noise to later diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

The case table in ConvertsCyrillicAndSpecialCharactersBothWays lists one utf8/cp1251 pair per line. The formatter packs short braced initializers into aligned columns, two pairs per line here, so the file keeps showing up as reformatted. Other files have the same drift: a nested conditional on one line, hand-aligned trailing comments, and a switch with each case and its return on one line. I would rather accept the formatter's layout than protect the old one with format-off markers, because markers would have to be kept up in many places.

Only whitespace and line breaks move. The six cases keep the same strings and bytes in the same order. The loop and its EXPECT_EQ checks stay as they are. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over these files should probably report nothing left to change.